The saved-photos album is always called "Camera Roll", even for our app, which is written in Chinese. A device names this album in the app's language, so users of a Chinese app would see "相机胶卷", or "相機膠卷" in traditional script. The simulated library should name it the same way.

Today the store's reset gives the saved-photos group the fixed name "Camera Roll". ALAssetsGroup::valueForProperty just returns the stored group->name. The device names its own albums in the app's language. That language is the first preferred localisation of the main bundle, else its development region. So the name cannot be fixed when the store is reset. I work it out on each read of ALAssetsGroupPropertyName for the saved-photos group, and I do it before taking the store mutex so the lock is not held while NSBundle is queried. "Base" is skipped. The region is normalised by turning underscores into hyphens and making it lowercase, so "zh_TW" matches "zh-tw". Anything not "zh" or "zh-…" gives English. Hans wins over a region. Hant, TW, HK and MO give traditional script. Everything else gives simplified.

The default development region becomes "zh_CN" so that the app as shipped reads Chinese, and the NSBundle header comment needs to say so too. The existing enumeration test now expects "相机胶卷". A new test should cover lproj sets against user preferences: legacy "English", "zh-Hans-HK", an empty region, and a language with no name of its own, such as "fr".